The settings page for app language and options is tied directly to the full main window. Its constructor takes the main dialog, and it reaches into it for init state and language switching. That means the page pulls in the whole main window header. It cannot be built or exercised without the complete window, which makes it hard to test and couples the page layer tightly to one concrete dialog. The page should depend only on the narrow set of services a page really needs from whatever hosts it. Its behaviour must stay the same: language changes and the custom-text editor flow.

Right now TAppEinstellungenPage takes a TVantreloMainDlg& and hands it to TPage. Through Main() it calls IsInit() to ignore language changes that arrive before init has finished, and ApplyLanguage() in three places. cbLanguageChange uses it after saving the new Sprache. btLanguageEditClick uses it to drop to German while the custom text file is being rewritten. The finished-lambda uses it to go back to custom if that is still the chosen language. Those two calls are all the page needs from the window, yet it includes VantreloMain.h for them.

The other pages are moving the same way, onto an IPageHost interface. TOverviewPage, TCleanPage and TOrtPage now take IPageHost& and call Host() for things like Selection(), Jobs(), ShowPage() and IsErstEinrichtungOpen(). So I do the same here: take IPageHost&, pass it to TPage, swap Main() for Host(), and drop the VantreloMain.h include. I could keep a concrete reference and only forward-declare the dialog. That would still tie the page to the real window, and the point is to be able to build the page against a stub host. IsInit() and ApplyLanguage() have to exist on the interface with the same meaning. I should check that, along with the header declaring the constructor and whoever builds this page.

The logic itself does not change. The early return on !IsInit() or a negative index stays. A save error still shows a toast and then still applies the language. The switch to German and back around the dialog only happens when Sprache() is custom. A test with a fake host should check these things. ApplyLanguage is not called before init or for index -1. Opening the editor while custom is active applies de, and closing it applies custom again. With a non-custom language, the host sees no ApplyLanguage calls at all.